The helper that catches the files a window asks the system to open lives only inside this one test file, in its anonymous namespace. It stands in for the system's application: on Linux it puts a fake xdg-open first on the PATH, and elsewhere it registers a Qt handler for file URLs. Other window tests that open files cannot use it without copying it. The same helper should be shared with the other window tests, next to the existing shared pieces such as DialogAnswers, FileUrl and MenuAnswer, so every test records opened files the same way.

Right now OpenedFiles is a Q_OBJECT class in this file's anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for the "file" scheme. On Linux it also writes a small shell script named xdg-open into a TestDir, makes it executable, and puts that directory in front of PATH. The script appends its first argument to a file called "opened". The destructor unregisters the handler and restores PATH. Urls() on Linux waits 200 ms, then reads the "opened" file back as local-file URLs. Elsewhere it returns what the Open slot has collected.

The need is reuse. The helper already lives beside a namespace, window_test, that holds the other shared test pieces, so it should move there and this file should pull it in with a using declaration, like the others. Once it is gone, this file no longer needs QDesktopServices or QFile, so those includes go. The moved class still needs them, and also TestDir and zuv::testing::WriteFileBytes, where it ends up. It should move as it is, not be rewritten. The Linux path and the other path behave differently, and the fixed wait is there because xdg-open runs as a separate process. Changing either while moving it would risk breaking the tests that use it now.

It is a Q_OBJECT with a slot, so the file it moves to has to go through moc. A header in the test sources usually does, but the build setup still needs a look. Existing behaviour must carry over. The constructor and destructor must still save and restore PATH, because a test that leaves PATH pointing at a deleted directory would break later tests. No new test is needed: the tests that already use OpenedFiles should pass unchanged, and that pins down that the move kept it working.